Moving parts such as the steam engine's connecting rod and the switch lever jump straight to new angles instead of turning smoothly. Contact sparks also latch on and keep emitting rather than running only while contact lasts. Turning parts should rotate smoothly each simulation tick, and sparks should run only for the ticks in which they are triggered.

At present `UpdateSteamEngine` writes the rod's angle directly into `m_vRotRel.z`, and the switch lever code assigns `m_vRot.x = -1.0f` outright. Nothing eases the part from its old angle to the new one, so it snaps. I want each of these sites to record a target turn on a given axis, and then one central pass, once per `Step` after both passes, advances every element toward its target using the level's tick length from `CElementAccess::TickLength`. Keeping the interpolation in a single place beats adding per-element smoothing code at every write site. `Step` already returns early when the level is not running, so turning stops with it. The engine still calls `PlaceObjects` right after setting the turn, and I need to check whether that placement uses the target or the smoothed angle.

The sparks have a similar latching problem. `SetSlotEmitting(pTag, 1)` and `SetEmitting(1)` switch the emitter on and leave it on. Running the particle system for one tick instead lets the sparks die out on their own once contact ends. A test should check that a rod or lever reaches its target over several ticks rather than in one, and that sparks stop one tick after the trigger stops.